In exercise 14 the learner is shown a past participle and types the infinitive. The test for this only covers participles that two catalogue verbs share, and only checks that those verbs' infinitives are accepted. Nothing checks that, for any verb in the catalogue, the set of accepted infinitives is exactly right: its own infinitive (with or without the pronoun, in either spelling), the other verbs with the same participle, and pleuvoir for "plu". Nothing else should be accepted. Without this, an over-generous or incomplete judgement goes unnoticed across more than five hundred verbs.

The current participesPartages groups Catalogue::tousLesVerbes() by participePasse. It skips every group with fewer than two distinct infinitifSimple values. For the groups that remain, it conjugates each verb at the passé composé and checks that JugementExercice14::estJuste accepts each verb's infinitif, infinitifSimple and rectified spelling. So it only tests acceptance, and only for shared participles. A judgement that accepted too much would pass. So would one that mishandled a verb with a unique participle. "plu" is also a special case: plaire and pleuvoir both give it, and pleuvoir probably does not appear in the catalogue as a verb the learner is shown.

I want the test to state the whole contract for every verb. That means comparing the list of infinitives the judgement admits for a question with an expected set built independently from the catalogue. For each verb, the expected set under its participle holds the full infinitif and its rectified form. It also holds infinitifSimple and that word's rectified form, but only when the infinitif ends with infinitifSimple. That covers "se taire" and "s'asseoir" without inventing a bare form for an entry that does not have one. Then I add PLEUVOIR to "plu" by hand. infinitifRectifie returns an empty string when there is no reformed spelling, so I only insert it when it is non-empty.

To get the admitted list, I use JugementExercice14::infinitifsAdmis(q). I still need to check that it exists in the judgement and that it returns uppercase forms, because I compare it with an uppercase set. If it is missing, the judgement has to expose it, and estJuste should rely on the same list so the two cannot drift apart. Comparing sets gives me exactness in both directions, which I could not get by looping estJuste over guessed wrong answers. Each admitted form is then passed back through estJuste in lowercase. That checks the list and the actual verdict agree and that case does not matter. When the sets differ, the failure message names the participle, the verb shown and the admitted list, so a mismatch is readable.

I keep the informational output listing shared participles. It now comes from a separate map of infinitifSimple values per participle, which includes pleuvoir under "plu". Two guards stop the test from passing trivially. The loop must visit more than 500 verbs, so an empty or truncated catalogue fails. The list of shared participles must not be empty, since the test is partly about them.

There are edge cases to keep in mind. Several catalogue entries can share one infinitive, such as a pronominal and a non-pronominal entry, and the set merges them naturally. The conjugation state comes from BalayageVerbes::etatPour with 'g' and exercise 14, as before, and QVERIFY on conjuguer stops the test if a verb cannot be conjugated. Keying on q.participePasse rather than v.participePasse also checks that the engine shows the participle the catalogue declares. If it doesn't, the lookup finds the wrong set and the mismatch is reported.

Elsewhere in the suite, the auxiliary checks are being adjusted for verbs that take both auxiliaries. That is separate from this test but belongs to the same effort to make the sweeps match the actual rules.